The command-line tool keeps its own session host, a near copy of the headless host, that opens documents, caps live recording at a requested number of records and remembers which document received a finished download. Fixes and features have to be made in both places, and tests that use the headless host cannot exercise the record cap or the download hand-off. I want one headless host that does all of this, so that the CLI's host only adds what its real port needs.

Today CCliSessionHost derives straight from ISessionHost. It owns its documents and views and builds a CLimitedView that leaves live recording once the view holds the requested number of rows. It records the adopted download in DownloadAdopted and keeps the last decoded reading and progress counters. CHeadlessSessionHost duplicates the document handling. It has no live limit, ignores DownloadAdopted, and takes an optional writer first with a read size that defaults to 100. Because the two hosts have drifted apart, headless tests and the CLI behave differently.

I'm moving SetLiveRecordLimit, DownloadAdopted and AdoptedDownload into CHeadlessSessionHost and making CCliSessionHost a subclass. The subclass overrides only the port calls (WriteToMeter, ReadSize, SetReadSize) and the two stderr progress messages. The headless OpenNewDocument then has to apply the limit, probably by moving the limited view into its source. The check has to stay per appended row, so a chunk carrying several readings cannot overshoot the cap. A limit of 0 still means no limit, and only views opened after the call see a new limit. Read size becomes the first, required constructor argument, because a port-backed host has no sensible default, so every existing construction needs updating. ReadingDecoded now takes FaceNumber and DialPosition to match the session's signature.

The CLI loses HasReading, LastReading, DownloadBlockCount, DownloadBlocksDone and DownloadShown, so their callers still need a look. Documents now returns raw document pointers instead of the vector of unique_ptrs. Tests should pin down three things with a plain headless host: a live limit of N leaves exactly N rows even when they arrive in one chunk, AdoptedDownload is null before a download and points to the importing document after, and documents stay in creation order.